The virtual-time driver used by the tests and the offline render knows too much about the transport. It polls the transport's waits and fires Timer1 and Timer3 itself, with its own copy of their periods and its own rules for when a timer that was switched on or off fires next. Any other part of the program that has a timer, such as pre-listening, cannot run in virtual time at all. The window's timers and the render's ticks should follow one path, so that offline runs go through the program's own timing code. These tests should drive everything that way and stay identical on every run.

Today this test file builds its mixes with a VirtualClock and a Transport, and then wraps them in a VirtualDriver. The driver is handed the transport and the chain's output cast to an offline output. That driver calls setLoadsAwaited(true) and pollWaits on the transport. It schedules Timer1 and Timer3 from Transport::kTimer1PeriodMs and kTimer3PeriodMs, and re-arms Timer1 by hand whenever a tick switches it on or off. The driver therefore mirrors the window's timers instead of sharing them. Pre-listening is built from only a player and the dialogs, so whatever timing it does cannot be stepped in virtual time.

I move the timers behind a tick source that the code under test owns. Transport and PreListening take it in their constructors. In the window it is backed by real QTimers. In tests it is a VirtualTicks bound to the same VirtualClock. The driver then needs only the chain, the clock and the ticks. Each step it waits for every source in chain.sources to finish loading, so that opening a file takes no virtual time. It then pulls one block, sets the clock from the output's elapsed time, and calls fireDue. This keeps the periods and the on/off logic in one place. Passing more Transport internals to the driver would only spread the duplication further. PreListening also wants a SliderHold now. I construct a default one in the test, although what it holds still needs a look.

Some edge cases matter. The chain's main output must really be an OfflineOutput, because the driver casts it. Ticks can still only land on 10 ms block edges. The MPRIS test that waited for inTransition becoming true may see that state at a different moment now that timing follows the program's path. Waiting for the on-air title to become "Second" and then checking inTransition is steadier. The window rig has to create the VirtualTicks only when the output is offline and pass it into MainWindow. Its timer1 helper becomes a generic check of whether a named tick is running.

While touching this file, I move the Ogg writer into a shared taggedfiles helper. That way it stops including sndfile and TagLib directly, and other tests can reuse it. The tests here should still pin down three things. Offline renders should match from run to run. Pre-listening at a given gain should produce the expected level. Names should still come from the tags or from the folder when there are none.